Creating a font handle always builds its face, metrics and glyph cache texture at once. This includes the default font made at start-up, even in a run that never draws text with it. A program that draws no text still loads the font configuration and allocates a cache texture for nothing. I want two things: the default system font, and fonts the caller asks for in this way, should cost nothing until they are first used. A font built at first use must come out the same as one built at once, even if graph-creation settings change in between. A face that fails to build must still fall back as it does today.

Today SetupFontHandle does everything in one pass. It normalises the settings into the FontHandleRecord, then calls CreateFontGdiObject and CreateFontToHandle, and deletes the GDI object if the second one fails. CreateFontHandle converts the narrow name and goes through CreateFontHandleW. The default font's createDefault calls SetupFontHandle directly. So every handle pays for the face and a cache texture as soon as it exists, and for the unnamed default that means loading the font configuration at start-up even when nothing draws text.

My plan is to split SetupFontHandle into two parts: storing the settings, and making the face. The record keeps what is needed to make the face later: a pending flag, whether the set was defaulted, the FontCreateParam, and a snapshot of the graph-creation settings taken when the handle is made. GetFontRecord becomes the single place that finishes setup. Anything that draws or caches glyphs already goes through it, so "first use" needs no new call sites. The alternative is to finish setup in each drawing entry point, and that would scatter the check everywhere and miss some. To make this work, callers that only read settings must not trigger setup. I add GetFontSettingsRecord, the old lookup without finishing, and SetupDefaultFont and ResetAllFontHandles use it to compare names and sizes. Otherwise re-checking the default would build it.

The snapshot of graph settings matters because the cache texture is a graph. If the user changes maxTextureSize or the transparent colour between creating the handle and first drawing, a lazily built font would differ from an eager one. FinishFontSetup therefore sets setupGraphParamKept while it calls makeFace. The cache-texture creation code, which is elsewhere and still needs a look, has to read setupGraphParam while that flag is set. FinishFontSetup also clears setupPending before doing the work, so a recursive GetFontRecord during setup does not re-enter. SetupFontHandle clears it too, so an eager setup over a reused record never finishes a second time.

Failure is the delicate part. An eager creation that fails deletes the handle, so a failed lazy finish does SubHandle too and returns null. For the default font that would leave no default at all. So, when the failing handle was the default, I call DefaultFontFaceFailed. It sets a flag so createDefault stops deferring, then reruns SetupDefaultFont, which takes the existing eager path including the built-in fallback. GetFontRecord then returns the new default's record. I check whether the handle was the default before calling SubHandle, since deleting it may change what GetDefaultFontHandle reports. createDefault defers only when the default has no name, because a named face that cannot be had has to fall back immediately, as it does now.

For the public entry, CreateFontHandleOnFirstUse shares the narrow-name conversion with CreateFontHandle through a helper that has a later switch. When async loading is on, the caller wants the work done on a worker, so it takes the old path. Deferral only happens when GetUseASyncLoadFlag is zero.

The test should build the same font both eagerly and lazily and compare cell size, baseline, set, code page, texture fields, cache graph size and a string width. Cases should cover a named face, no name, maxTextureSize changed before first use, and SetTransColor changed before first use. It should also confirm that SetFontSpaceToHandle leaves setupPending at 1, and that the space setting survives the later setup.